The log window has no way to see summary figures about the flights it holds, such as how many flights there are and the total flight time. Pilots want a statistics window they can open from a View menu or with Ctrl+T. It should cover exactly the rows the grid shows, so the date filter's period applies while it is on. It should follow the display marks for units. It should stay current as downloads, edits, deletions or a filter change alter the table. It should close with the main window.

Right now TForm1 builds only its designed menus: File, Database and Setup. DataSource1DataChange passes every table change to the record grid and the navigator and does nothing else. selectMarks sets the unit marks once the item has toggled its own, and nothing else depends on them. I already have ComputeFlightStatistics and a TStatistics window that takes a Source of two callbacks. What is missing is the wiring in the main form. I add a View menu next to the designed ones, holding a Statistics item with Ctrl+T, which keeps the original menus untouched.

The window is created lazily in Statistics1Click and kept in a unique_ptr for the rest of the run. A second click then only shows, raises and activates it. The first callback computes from Dbf1 and must match what the grid shows. It passes the DateFrom/DateTo period only when dateFilter_ is checked and Dbf1 is actually filtered. Otherwise an unapplied filter would narrow the figures wrongly. Today comes from a clock function in StartupOptions rather than a fixed QDate. That way a long-running session counts back from the real date, and tests and benchmarks can pin it. The second callback returns displayMarks() so the window formats in the current units.

For refreshing, I compute nothing eagerly in the data-change handler. I call scheduleRefresh only for changes that alter rows, and skip Moved and Values. Cursor moves and typing in an edit would otherwise recompute over a large log on every keystroke. A download of many rows then coalesces into deferred refreshes instead of one full pass per row. selectMarks also schedules a refresh, since units change what is shown. closeEvent closes the statistics window too, as it does the print preview, so it cannot outlive the main window. Presumably the window ignores scheduled refreshes while hidden, which the test should confirm.

The test opens the window over a linked form during a serial download. It checks that after each batch of events the shown flight count equals Dbf1.recordCount(), lagging at most one step. It checks that the total minutes equal the sum of both rows' flight times. After closing the window, deleting a row must leave the shown figures unchanged. A benchmark opening the window over a hundred thousand generated flights keeps the cost visible.